Recordings only open through File > Open recording. A WAV chosen with File > Open, dropped on the window, picked from the recent files or given on the command line is read as if it were a text log, which gives nonsense. A recording that is heard does not show in the window title or the recent files. When a recording holds no frame the window says nothing, so it looks as if the open failed. The CSV exported from a heard recording should match the command line's CSV for the same file, including line times. The progress dialog is also too narrow for long file names.

At the moment RecordingOpener::Open is reached only from its own menu item. Conclude publishes the heard lines through ShowHeard when hearing is Complete and then emits Finished. Nothing tells the window which file the text came from, so the title and the recent files still name the last log. ShowHeard dates each Reception from start_seconds, rounded with llround, and keeps nothing else about where the line sits in the recording. The recording hearing code is getting a shared HeardLineTime that dates a line by its end_seconds. The command line probably dates lines the same way, and the new CSV test expects the two exports to be identical. So the window should use that helper and also carry the line's start_seconds as recordingSeconds, which the CSV writer probably reads.

To route recordings opened any other way, I want one entry point that checks IsAudioFile on the encoded path, calls Open when the file is audio, and returns whether it did. The log commands get this as an openRecording callback and can try it before reading bytes as text. I keep the audio check in RecordingOpener rather than in the log code so that all recording handling stays in one class. Form1 wires the callback to recordings_, so drops, recent files and OpenBeaconLog all go through logCommands_.Open and pick up the check without separate changes. The callback side of the log commands still needs a look.

For naming the source, I emit a new Opened signal after ShowHeard, and only on Complete. A cancelled run or an error leaves the title and recent files alone. Form1 already does the same job for logs in its logTaken lambda, so I move that into a TakeSource slot and connect both the lambda and the Opened signal to it.

For feedback, the opener's Controls gains an optional StatusLine. After a complete hearing, if no line is a frame, it writes to the Decode writer. One message covers an empty result ("Nothing was heard in …") and another covers text that contains no frames. If any frame was heard it says nothing, and a null status is skipped. The message names only the file's name from QFileInfo, not the full path. The progress dialog gets a minimum width so the title and a long file name fit.

Tests should cover three things. A WAV opened through File > Open, and again through OpenBeaconLog, is heard: the frame count matches, no message box appears, and the title starts with the file name. A noise-only recording shows "Nothing was heard in quiet.wav" and still names the window after it. The exported CSV of a noisy recording is byte for byte the command line's DecodeRecording output.